The picture detection and decoding code, like the picture view and the view tests, does not follow the project's formatting rules. Some lines run past the column limit, while short switch cases are spread over several lines. It should be reformatted to the house style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The file works as it should. In detectPicture, the test for the eight-byte stream header is one long condition: word 1, word 256, and a dword length equal to the data size minus 8. That line is over the column limit. In decodePicture, the case for PictureKind::None takes three lines to set the "unknown picture format" error and return, while the style puts short case bodies on one line. I am only re-wrapping. The long condition breaks before the last && clause, and the None case goes on one line. I am not touching the logic, the comparisons or the error text.

The other files get the same formatter pass: includes sorted, long initialisers and expressions re-wrapped, comment alignment fixed. Since nothing changes meaning, the existing PictureKind tests should still pass as they are. The tests that matter most are the header-skip case, including the wrong-size header that must not be skipped, and the unknown-format error.